When a large file is loaded, the store records one arrival entry per committed block, which can mean thousands of entries a second. The viewer copies these records often, so the copies get expensive. Commits that land close together in time should share one record, so the record count stays small.

Right now, SourceStore::commit first drops arrival records older than arrivalMemory (six seconds). It then writes arrivals_[now] = lines_.size() on every call. A big file being committed block by block can therefore fill arrivals_ with thousands of keys per second, and every time the viewer copies the map it pays for all of them. I could cap the map size or thin it out when it is read. It is simpler to skip the insert in commit itself when the newest record is less than a step old, here 100 ms. The older record keeps its earlier line offset, and that is still a correct lower bound for when those lines arrived. An empty map always gets a record, so the first commit, or one after pruning, is never lost. The granularity becomes 100 ms, which is probably fine for the viewer.

The existing store test expects two arrivals from two appends that run back to back. Those now collapse into one record, with offset 0. The test should pin that down. It should then wait past the step, append again, and check that a second record appears with the line count at that moment, which is 3.